The main window always builds its module controller with the default timing, so anything that drives the whole window, tests especially, has to wait out the real module delays. I want the caller to be able to pass timing in when creating the window, while existing callers behave as before.

Today `MainWindow` creates `m_module` as `ModuleController(this, m_prompts)` and nothing else. The controller's constructor apparently also takes a `ModuleController::LinkFactory` and a `Timing`, but the window never forwards them, so every window runs with the controller's built-in defaults. My fix is to take a `const Timing&` in the window constructor and pass it through. For the link factory I pass a default-constructed `LinkFactory{}`, which probably makes the controller fall back to its normal link. Exposing the factory as well would widen this change for no present need.

I add the parameter after `parent` so that existing two-argument calls still compile. That only works if the header declaration gets a matching default, presumably a default-constructed `Timing`, and I still need to confirm that in the header. The same goes for every place that constructs `MainWindow`. A test should build the window with a shortened timing and check that the controller's timed behaviour follows it. It should also check that a window built without timing behaves exactly as it did before.